Tests that drive the step-reading test program have no way to know when work already posted to the main loop has finished. They fall back on fixed sleeps, which are slow and flaky. A step is wanted that reports once the main loop has run everything posted to it before that step, so tests can wait on a printed line instead of a timer.

The step program reads verbs such as pet, tray, connected and eval and acts on each in run_step. The connected step calls set_connected from a separate thread that is joined, so that thread has finished when the step returns. Any work set_connected hands to the main loop may still be pending, though, and a test cannot tell when it is done. The other test changes point the same way: they swap fixed sleeps for waiting on a real signal. The simplest fix is a barrier. A "drain" verb posts a task through app.post that prints "DRAINED". If the loop runs posted tasks in order, which I still need to confirm, then seeing that line means every task posted before the step has run.

I will keep the new task down to one print_line and document the verb in the header's step list next to the others. It does not need a thread or a timeout of its own. A test should post work, perhaps through connected, then send drain, wait for "DRAINED", and only then check what that work did.